The shot query window remembers the draw of its last query for each lottery separately, in its own settings section under a key tied to the lottery's ID. Today only this window knows the section name and how that key is built, since both are written inline in its source. Other parts of the program that need to reach the same stored value, such as cleanup when a lottery goes away, would have to copy those strings and could drift from them. The section and per-lottery key should have a single shared definition, and drafts users already saved must still come back.

Right now the dialog sets its object name to the literal "frmShotQuery" and uses that object name as the settings section. A private helper, LastChipKey, builds the per-lottery key by joining kLastChip, a dot and the LotteryID. FormShow reads that key and restores the draw only if it holds a digit. done writes the key back, then reads the whole section and acts on the legacy plain "LastChip" key if it is present. The key naming lives in an anonymous namespace and the section name is a literal in the constructor, so nothing outside this file can build the same section or key. Any other code that wants the stored draw, probably code that removes a lottery's leftovers, would have to repeat the strings.

I will move the section name and the key builder into a shared lottery settings header. The dialog will take its object name from the shared section function, so the section it reads and writes is by definition the one other code uses. FormShow and done will call LastDrawKey(m_lotteryId) instead of the local helper, which I delete. I will keep kLastChip here because done still looks for the plain legacy key. Whether other callers should switch to the shared functions needs a look, but this file will no longer define its own copy.

The shared key has to produce exactly the old string: the same section, "LastChip", a dot and the decimal ID. Otherwise drafts saved before this change would be silently lost. A test should pin that LastDrawKey(n) equals "LastChip." plus n and that the section is "frmShotQuery". A second test should store a draw for one lottery, reopen the dialog under another lottery and check that the other lottery's draw is not shown.